Prescription files will not load when a herb's dose is not a whole number of grams. Some herbs are properly given in fractions of a gram, such as 0.15 g or 0.5 g, and those files are refused with the bad-dose message. Saving has a related problem, because doses are written out in a format that may not read back cleanly. Files should accept and keep any positive dose, whole or fractional. Zero, negative and non-numeric doses should still be refused. Fractional doses should also display the same way here as everywhere else in the program.

The reader currently handles the "doze" element with a local parseDose. That function trims the text, calls toInt with base 10, and accepts only a value greater than zero. A dose such as "0.15" therefore fails toInt and is refused with phrase("baddoze"), even though the rest of the program is moving to double doses. The command-line tool and the test helpers already read doses with a shared parseDose, and the command-line tool prints them with doseText and compares them with sameDose, all from herbs/herbdose.h. The writer still uses QString::number(e.dose), so a fractional dose could come out in a form that differs from what the other views show.

I will include herbdose.h and drop the local integer parser. I need a small wrapper, because the shared helper's name clashes with the local one and the file still needs the positivity rule. The wrapper will be parsePositiveDose. It returns true when the shared parseDose succeeds, the value is greater than zero, and sameDose(value, 0) is false. The last check catches tiny values that round to zero, which would otherwise pass as positive and then print as "0". I considered keeping toInt and scaling values up, but that would just duplicate the shared parser. Rejecting doses here that are above a herb's range would be wrong, since the analysis now judges range by preparation form. The reader should only check that the number is well formed and positive. The local variable changes from doseText to written so it no longer shadows the shared doseText function. The writer switches to doseText(e.dose).

Tests should cover three things. A file with "0.15" should load and keep the value. The inputs "0", "-1", "abc" and an empty dose should each be refused with baddoze. Saving and then reloading a fractional dose should return the same value, compared with sameDose. I still need to check that prescriptionEntry::dose is a double now, and that checkNewEntry matches the signature the file code calls.